The game's back buffer uses more memory than it should on Linux. Today it is a plain in-memory image, so its pixels exist once in the program and probably again wherever the display server keeps them for copying to the window. The buffer should be made to suit the window it is shown in, so that where the display server can share memory with the program, the pixels are held only once. Memory use should drop, and drawing and presenting should behave as before.

Right now `CBackBitmap::Create` always calls `cairo_image_surface_create` with `CAIRO_FORMAT_RGB24`. Nothing ties that surface to the window it is copied to. GDK can hand out an image surface suited to a given `GdkWindow` through `gdk_window_create_similar_image_surface`. Where shared memory with the display server is possible, that surface probably lives in memory both sides can see. So I give `Create` an optional `wxWindow*` that defaults to nullptr, and `CMyGameWnd::CreateBackBuffer` passes `m_pView`. From the window I take the GtkWidget and then its GdkWindow. If the window is missing or not yet realized, I fall back to the plain image surface.

The rest of the class probably reads and writes pixels directly, so it depends on an RGB24 image surface. GDK may return a surface of another type or format, so I check for both after the status check and fail the same way a failed allocation does. The scale is fixed at 1.

Separately, startup can stop GTK from loading a GL driver, since nothing in the program draws with GL. This is done by setting `GDK_GL` in `Initialize` and leaving any value the user has already set.

Tests should cover three things:
- With a null or unrealized window, the result is an image surface as before.
- With a realized window, the result is an RGB24 image surface of the requested size.
- Sizes of zero or below still return false.